Listing Datadog monitors or Grafana alert rules builds the whole vendor answer as a JSON tree and then copies it into a result body. For an organisation with many monitors or rules, that holds large trees in memory. These listings should stream the items into a body that the tool frames itself (for example "monitors" plus a "total") without holding the whole answer as a tree.

Today `api_body_text` can write a body from `AnswerItems` only in the answer's own shape, with the kept items placed into the answer's rest() through an `ItemsShape`. Datadog's monitor listing is a bare array, and the tool wraps it in its own object: {"monitors": [...], "total": n}, or "counts"/"total" for the search, or "alert_rules"/"count" for Grafana. That frame is not part of the answer, so callers fall back to materialising a Json of every item and nesting it. I'll add an overload that takes a caller-built `frame` and a `path` into it, and writes the streamed items at that place while writing the rest of the frame as is. That is better than faking an `ItemsShape`, because the frame's other members, such as counts, belong to the tool and not to the vendor.

The implementation should reject an empty path or a non-object frame with a ToolkitError. At `path` the frame holds an empty list or nothing. Callers then return the result with a null body and hand the text alongside it. Tests should check that the items land exactly at the path, that sibling members like "total" survive, that a nested path works, and that the bad-frame cases throw.